The tests for ending a file-backed byte stream cover neither of its failure paths. Nothing checks that stream_end_file rejects a null FILE pointer, or that it reports an error when the final flush on close fails. Both should return nonzero and set err_no to -1, so add tests that pin this down.

The BstreamFile suite already checks how pushing to and popping from files behaves, including that an unregistered destination is logged. It never looks at stream_end_file when it fails. There are two ways it can fail. It can be handed no file at all, which the test expects to return -1 and set err_no to -1. Or it can be handed a file whose buffered data cannot be written when the file is closed. I probably want both cases in one test, since both are about ending.

The second case needs a write that fails late. On Linux, /dev/full is the natural choice: a single fputc succeeds into the stdio buffer, and the error only appears when the close flushes it. So I expect a nonzero result and err_no of -1. The device only exists on Linux, so that half goes behind __linux__. I reset err_no before each call so that a value left over from earlier code cannot make the check pass.